When a connection type is parsed, its name token is copied into a fixed-size name buffer. The only protection is a length check against 80 characters, and nothing ties that check to the buffer's real size. Debug builds should catch any mismatch right before the copy, so a token can never overrun the buffer unnoticed.

In parse_connectiontypes the reader rejects a token longer than 80 characters with the "Token exceeds maximum size" failure. It then strcpy's r.tok into ctx->name, with a comment claiming at most 80 characters. That is only correct if ctx->name holds at least 81 bytes, and the literal 80 is not derived from the buffer. If someone shrinks the field or changes the limit, the strcpy silently overruns and nothing catches it. I still need to look at the declaration of ctx->name to confirm its current size.

I'll assert that strlen(r.tok) is strictly less than sizeof ctx->name right before the copy. Strict less-than leaves room for the terminator. The assert documents the invariant at the copy site without changing the user-facing error path or the 80 limit. Tests should pin down that an 80-character name still parses, and that an 81-character name still fails with the existing message.